Applying pending inserts in Query::applyUpdates is slower than it needs to be. For every row and every column it asks the Firebird parameter metadata again for the type, scale, length, offset and null offset, even though these never change for a prepared insert statement. On large batches this adds up. The layout should be read once per prepared statement and reused for every row. Values written and the error reported when a value does not fit must stay the same. The near-identical handling of the small, int and bigint scaled integer cases should also be tidied while this code is being worked on.

Right now applyUpdates keeps a cached Insert object per distinct column key. It holds the prepared IStatement, its input IMessageMetadata, a byte buffer sized by getMessageLength, and a vector of source column indices. For each row the fill loop walks those columns. For every parameter it calls getType (masking off the nullable bit), getScale, getLength, getOffset and getNullOffset, then runs st.check(). Only after that does it write the null indicator and the value. These are interface calls through the status wrapper, repeated rows × columns times, for data that is fixed once the statement is prepared.

The fix follows from how the cache is already built. The Insert is created only when no entry exists for the key, so I can read the metadata in that same block, right after the buffer is sized. I will store each parameter's column, type, scale, length, offset and nullOffset in a small struct kept on Insert, and drop the bare columns vector from the struct. The column list is still needed while building the names and question marks, so it becomes a local in the creation block. One st.check() per parameter at creation time still reports metadata failures, just once instead of per row. I considered keeping the columns vector alongside a parallel vector of layouts. One vector of records keeps the index and layout together and cannot drift out of sync.

The per-row loop then iterates ins->params. I will bind the local names c, type, scale and length from the record, so the big switch and the refuse and asScaled lambdas that use them need no change. Only the null-indicator memcpy and the dst pointer switch to prm.nullOffset and prm.offset. The not-null marker is still written as a two-byte zero before each value, as now.

The SQL_SHORT, SQL_LONG and SQL_INT64 branches are copies of one idea: scale the value, range-check it against the target width, and memcpy it. I will fold them into one generic lambda, putScaled, that takes a dummy value of the target type. It computes asScaled(-scale), checks the limits of that type, and writes sizeof(T) bytes. The range check must sit under if constexpr on sizeof(T) being less than sizeof(int64_t). For int64 the comparison is pointless and could draw warnings, and the current INT64 path has no range check either, so skipping it there keeps behaviour the same. A lambda seemed lighter than a separate template function, because it needs dst, scale, asScaled and refuse from the enclosing scope. The bounds stay inclusive as today: refuse only when x is strictly below min or strictly above max.

Edge cases: an Insert whose creation throws partway must not be left cached with a half-filled params vector. I need to check where ins is stored in the map relative to the creation block, and probably make sure it is stored only after the metadata loop succeeds. The meta reference stays alive on Insert, because getMessageLength and possibly other code still use it. The destructor's early return on a null statement is unaffected.

A test should insert several rows through one cached statement with mixed types. It should confirm the stored values match, including nulls and scaled numerics. It should also confirm that a value just outside the smallint or integer range is still refused with the same message, while the boundary values themselves are accepted.